Two of the synthetic-sheet tools, the one that reads drawn sheets into a table and the one that draws missing frames once, each carry their own copy of the same worker-pool code. The copies have already drifted: only the reader caps the thread count by the number of jobs. Both turn any failure into a plain message, losing its original type, and let non-standard exceptions escape a worker thread. The reader also builds a sheet synthesiser up front that it never uses. I want one shared way of running this per-item work across threads, with the same behaviour in both tools.

Today the reader's main sets `threadCount` from `std::thread::hardware_concurrency()` (at least 1), lets `--jobs` override it, and then runs its own pool. The pool has an atomic `next` index, a mutex, and a `firstError` string. Each thread builds its own `SheetSynth` from `BuildTreeSources()` and pulls job indices until `jobs` runs out. It catches only `std::exception`, keeps the first `what()` text, stops the others by pushing `next` to the end, and afterwards throws a fresh `Error` with that text. The drawing tool has almost the same loop, but it starts one thread per core whether or not there are that many frames. Near the top of the reader's `try` block there is also a `SheetSynth synth(BuildTreeSources())` that nothing reads, because each worker builds its own.

The cause is plain duplication, so I want a single routine next to `SheetSynth`. It takes a count, a thread count where 0 means one per core, the sources, and a callback that gets the thread's own synthesiser and an index. It clamps the thread count to the count, keeping at least one. It catches everything and stores the first exception as an `exception_ptr`, so the caller gets the original exception back rather than a rebuilt `Error`. I could keep the reader's pool and call it from the drawer, but the pool needs `SheetSynth` per thread anyway, so the synth code is the natural home. A `std::function` callback costs little next to drawing a frame.

Here the default `threadCount` becomes 0 and I pass it straight through, which makes `--jobs 0` mean one per core. I still need to check how the `--jobs` parsing treats 0 and whether the usage text should say so. The unused up-front synthesiser goes. So do `<atomic>`, `<mutex>` and `<thread>`, since `std::thread` is no longer named anywhere in this file. The drawing tool switches to the same call with 0 threads. The synth source gains the threading includes, and its header gains `<functional>`.

A test should pin down several things. Every index below the count is visited exactly once, whatever the thread count. A count of 0 runs nothing and does not hang. Asking for more threads than items still works. An exception thrown by the callback reaches the caller with its own type intact, and the remaining indices stop being handed out. The results table should not change with the thread count.